The gridlines phase has controls for the alignment grid: an on/off toggle plus sliders for horizontal count, vertical count, dash and opacity. None of them has any visible effect, because nothing draws a grid over the editing view. Users who switch the grid on get no lines to line up their objects against. When the toggle is on, the view should show the alignment grid over the composite, in a blue colour, following the current zoom and scroll position. Changing the toggle or any grid slider should redraw the view right away.

At present `Draw_View_Part` fills the pasteboard, clips to the dirty rectangle, draws the composite, and then, if the preference and tool state allow, adds the cut lines. Nothing in that path reads `GRIDLINES_TOGGLE` or the gridline sliders in `gs`. So the grid controls change stored values that the renderer never uses. The layouts code already has `Draw_Grid_Lines`, which takes an `a_grid_inputs` (paint bounds, ruler origin, a mapping to the screen, the bounds to draw in, the counts, dash, opacity and colour). It can draw either the coloured lines or their opacity, depending on its boolean argument. What is missing is the view-side caller.

My plan is a `Draw_Grid(dirtys)` helper, called right after `Draw_Composite` and before the cut lines, so the grid sits over the artwork but under the cut marks. I build the screen mapping from the view: the origin is `CellToScreen` of cell 0,0, and the scale is the zoom num/den as a float. That keeps the grid in step with zoom and scroll without duplicating coordinate maths. I could draw the lines straight into the target, but the lines carry an opacity and the target drawing has no blending. Instead I draw the colour into a 32-bit GWorld and the opacity into an 8-bit one, each covering only `dirtys`, using `a_port_guard` to switch ports. Then `imaging::Port_To_PortM` blends colour into `Current_Target()` through the mask. No preference supplies the colour yet, so for now it is a constant blue, `GRID_COLOUR`.

Edge cases: if there is no current target, or either GWorld cannot be allocated, I skip the grid rather than fail the redraw. Both worlds are sized to the dirty rectangle, so partial redraws only pay for the area they touch, and the clip guard already holds. The grid is drawn only when `some` is true, the same condition that guards the composite.

Elsewhere, the toggle and slider actions have to invalidate the view. Otherwise the grid appears only on the next unrelated redraw, so I bind `PROC_GRIDLINES_TOGGLE` and `PROC_GRIDLINES_DELTA` to `Edit_InvalAll`. The headless screenshot session should gain a step that switches to the grid phase, turns the toggle on and captures a frame. The test then checks that the view region before that step has no bluish pixels and that many appear afterwards, which confirms both the drawing and the invalidation.